The main window has only part of its menus and no tray icon of its own. Today it offers just "Exit", "Latest calls" and "Simulate call". There is no way to start a call, back up settings, see the About box or hide the window on purpose. The "hide on start" option leaves the window in whatever state it was in. The tray icon, its tooltip and its menu are not driven by the window. Calling back from the call details window does nothing. The window needs these commands and a working tray icon, so users can run the program from the tray and hide it safely.

Right now `MainWindow::createMenus` builds a File menu holding only Exit. It also builds a Calls menu with "Latest calls" and "Simulate call", and `RefreshShowStatus` enables simulation only while monitoring is active. The close box ignores the event. It then hides the window if `m_form.trayIconVisible()` is true and otherwise minimises it, because a hidden window with no tray icon could never come back. That decision lives only in `closeEvent`. Nothing else in the window can hide it, and `MainForm::loadSequence` only calls `showWindow` and does nothing when the window should start hidden.

The window does not fill in the engine's tray hooks (`ShowHideTrayIcon`, `trayIconVisible`, `setTrayToolTip`), so the engine has no icon to talk to. I am putting the tray into its own `MainWindowTray` object. The window gives it a small set of command callbacks: show the window, latest calls, start call and About. That way the tray's menu reuses the window's actions and does not duplicate them. "Start call" becomes a Calls action, stored as `m_mnuStartCall`, so the tray can simply `trigger()` it. I also add an Options menu with "Backup settings", which calls a `SettingsBackup` member, and a Help menu with About. About is modeless and kept in a `QPointer`, so a second request does not open a second box.

The engine hooks are lambdas that capture a `QPointer<MainWindow>`. The form can outlive the window, so each hook does nothing, or reports no icon, once the window is gone. For the same reason the call details window's `StartCall` seam gets set up in the window seams. It holds a `QPointer<MainForm>` and uses the view's owner window as the parent only when a view exists.

The hide logic moves into one `hideWindow`, which becomes a virtual on `MainFormView` with an empty default so other views are not forced to implement it. The close box, a new "Hide window" command in the File menu, and the load sequence's new else branch all use it. One edge case matters here. When the load sequence asks to hide a window that was never shown and there is no tray icon, minimising a hidden window would leave it invisible. So when `isHidden()` is true it calls `showMinimized()`; otherwise it calls `minimize()`. The check on the tray runs at each hide, not once at start-up, because the icon can be switched on and off while the program runs. `mnuTrayShow_Click` does nothing for a window that is already visible and not minimised. Otherwise it clears the minimised flag, shows the window and activates it.

`RefreshShowStatus` now also passes the monitoring state to the tray and enables "Start call" together with "Simulate call". Other changes go with this. The header gains the new members and accessors. `frmAbout` and `frmStartCall` join the list of program windows. The close-box test has to set `trayIconVisible` after constructing the window, because the constructor now overwrites that hook. The load-order test's stored settings also change, probably so its expected step list still matches.

Tests should cover these points:
- The close box hides the window with a tray icon and minimises it without one, while the program keeps running.
- Hide on start leaves the window hidden, or shown minimised when there is no tray.
- "Start call" follows the monitoring state.
- About opens a single instance.
- The tray hooks do nothing safely after the window is destroyed.